When a collection is downloaded from the cloud, its local owner is treated as admin here, even if the cloud only gives them reader or editor rights. Game records and every access check should report the role the cloud grants, so edits that the cloud would refuse are not offered or accepted locally.

The game record columns in gameRecordColumns, like the access checks, compute the role inline. If c.owner_id matches the user, or the user is a system admin, the role is 'admin'; otherwise it is a.role. A downloaded copy has the local user as its owner, so it always comes out as admin. The cloud, though, may only let that user read. The same CASE text appears in several files. I am pulling it into one collectionRoleSql helper, declared in a role_sql header. When the owner matches and c.cloud_role is set, the helper returns cloud_role first, and only then falls back to the admin or a.role rule. Updating each copy separately would let them drift apart.

Here the user reference is a bind placeholder, and the system-admin flag is a scalar subquery on users, because this select has no users join. That subquery is passed as the second argument. Collections without cloud_role should behave exactly as before. A test should check that an owned copy with cloud_role 'reader' reports reader in game records, and that a local collection with no cloud_role still reports admin.